The ID check and the image-based MCU-type guess can only be reached through the ID dialog, so the new command-line flasher cannot unlock a chip the way the dialog does. These steps should be callable without a dialog or app object, so both front ends behave the same.

Today CIDCheckDlg::SendIdFrame loads the kIdCheck routine through app_, writes the frame to the channel, and then waits for the sequencer's acknowledgement in lite mode or sleeps kSettleMs otherwise. McuTypeOfImage sits in an anonymous namespace and takes a CKelvixApp so it can ask CCheckMemorryCmd for the default image range. Both depend only on the link, not on the dialog or the app, and the command-line tool needs both for unlock and for the --mcu default. I will move them into the kv namespace as free functions, SendIdCheck and McuTypeOfImage, that take a CLink&. I will forward-declare CLink in this header, and SendIdFrame will become a one-line call into SendIdCheck. This is better than copying the logic into the CLI, where the two copies could drift apart.

Passing app_ where a CLink& is expected probably depends on CKelvixApp being or deriving from CLink. I still need to check that, and also whether CCheckMemorryCmd accepts a CLink. Tests should pin down three things. In lite mode a zero acknowledgement gives false. A routine load failure gives false before anything is written. The image end values map as follows: 0xFFFFFF to 1, 0x00FFFF to 2, and anything else to 0.